The batch JSON schema and the web page cannot ask for the extra results the way the command line can. The extras are split times, chosen distances and a pace band with its goal, spacing and split options. Batch requests reject or ignore these keys, and the page has no way to pass their texts. Both should accept them under their own names. Errors should name the offending key rather than "--distances", and when several keys are wrong, the first in byte order should be the one reported.

Today parse_distance_list hard-codes "--distances" in every message, both directly for empty words and through parse_chosen_distance for bad or out-of-range words. That message suits the command line but is wrong for a JSON key like "distances". I add a name parameter that defaults to "--distances" so existing callers keep their text, and thread it through parse_chosen_distance. I don't want each front end to redo the interpretation. So I add a small ExtraTexts struct holding optional values, as the schema and page supply them, and one read_extra_texts function that turns them into an ExtraRequest. The batch reader and the wasm entry point both fill it. The band options are parsed by the functions in band_options.h, each given its quoted key name.

The edge cases are these. Any band option (goal, band_every, band_split) implies the band, but an explicit band set to false together with an option is a contradiction and must be an error. Absent flags default to false. Keys are checked in byte order: band_every, band_split, distances, goal. That makes the first reported error deterministic whatever the JSON key order is. The JSON reader also needs to record booleans instead of discarding them, and it needs to reject non-boolean values for "splits" and "band". Tests should pin the band-false conflict and the byte-order error choice. They should also check that "\"distances\"" appears in distance messages while the command line still reads "--distances".